The small struct that carries one monitored port's details (device, interface name, MAC text and the other per-MAC columns) into the custom-command expansion has a name that only says it holds "texts". It does not tell a reader what the values are for, so the code in the trap window, the expansion function and its tests all read less clearly than they should. I want it renamed to something that says it is the port a custom command runs against. Nothing about how commands are split, filled in or run should change, and the existing context-menu tests should keep passing unchanged in meaning.

Today `PortTexts` is a plain struct with `device`, `ifName`, `macText` and further text fields. `mwTrap::on_custom` fills one under `dataLock` from the selected row of `twMon`. It then hands it with the command line to `customCommandRuns`. That function returns a list of runs, each a program and its arguments, with placeholders like `%IP%`, `%MAC-%`, `%MAC:%` and `%PORT%` put in after the line is split. The struct exists only to feed that expansion, but its name describes its contents as raw strings rather than its role. I want to call it `CommandPort`.

I prefer a straight rename over adding a type alias that keeps the old name alive. An alias would leave two names for one thing, and the point is to have only the clearer one. The type is small and used in few places, so a full rename is cheap. The places I know of are the struct definition and the `customCommandRuns` declaration in the header, the definition in the source file, the local in `mwTrap::on_custom`, and the context-menu test. There may be other users I still need to find with a search for `PortTexts` before I finish, since any I miss will fail to compile.

The test needs care beyond compiling. `Q_DECLARE_METATYPE` registers the type by name, `QTest::addColumn<PortTexts>` declares the column, and `QFETCH(PortTexts, port)` reads it back. Qt checks the fetched type against the column type at run time, so all three must move together. The brace-initialised rows, `twoMacs`, `noMacs` and the inline literals for the dashed-MAC and blank-value cases, must switch too. The field order stays the same, so their five strings keep landing in the same members.

Behaviour should not move at all. The existing rows already pin what matters: IP only where known, dashed and colon MAC forms, the empty command giving no runs, and a value with blanks and quotes staying one argument. I will keep every row's expected `Runs` exactly as it is. If they all still pass after the rename, the expansion is untouched.